A machine description can name the same CMOS byte or MSR twice by spelling its index two ways, such as "0x20" and "32" or "0x1b" and "27". Today it is a guess which value counts. Such a description should be refused, and the error should name the key and say it is the same index as another. The components.memoryErrors list has no cap, so it needs one at 256 entries, with 256 still accepted. We also want a guarantee that the strict JSON reader builds exactly the value the JSON library builds for every document it accepts.

The hostile-description tests already pin down several refusals. Keys must be decimal or hex, "020" is rejected as "not an integer", an oversized MSR index is refused, regions are bounded, and the cpuid list stops above 4096 leaves. Nothing pins down what happens when two keys in cmos.bytes or processor.msrs differ as text but parse to the same integer. Both keys are valid on their own, so each probably gets written into the same slot. Whichever is stored last wins, and that depends on object key order, which the author of the description never meant to express.

I want that case refused, not resolved, because no rule for choosing one value would match intent reliably. The message should name the offending key and point at the index it shares, in the form "cmos.bytes.32: the same index as …". The cases I'll test are "0x20"/"32" for CMOS and "0x1b"/"27" for MSRs. In both, the decimal spelling is the one named. It sorts after the hex one and also comes second in the text, so the expectation holds whichever order the validator walks the keys in. I match only the prefix, so the exact wording of the reference to the other key stays free.

components.memoryErrors should get the same treatment as the cpuid list: a fixed count above which the description is refused by key. I'll bound it at 256. A small helper builds a list of n integers, mirroring the CpuidLeaves helper. The table case is 257 entries, which must give "components.memoryErrors: more than 256 errors", and the accepted-edges test must take exactly 256. Testing both sides of the limit catches an off-by-one in the comparison. The validation code in the parser has to gain the duplicate-index check for both maps and the count check for memory errors. Those checks belong wherever the other per-key errors are produced, so the messages keep the same "path: reason" shape.

The strict JSON reader is the other thing I want nailed down. It exists to refuse things the library would quietly accept. For anything it does accept, though, it must produce the same nlohmann::json value, or every later check would be working from a different document. The new test parses a set of documents with both and compares the results for equality.

The set covers bare scalars, an empty object and array, and a negative integer. It includes 18446744073709551615, which has to stay an unsigned 64-bit number rather than turn into a float or overflow, and the float forms 1.5e3 and -0.25. There are mixed nested objects and arrays with empty containers inside, and 32 levels of bracket nesting, to show ordinary depth is fine. There is also an array of 20000 empty objects, wide rather than deep, to catch any reader whose cost or recursion grows badly with sibling count. SCOPED_TRACE on the first 80 characters keeps failures readable without dumping the huge document.

These are assertions about the parsing and validation path only. The board's cpuid lookup and the store checksum change alongside, but this file's part is the contract at the description boundary: refuse ambiguity and excess by key, and never diverge from the library on accepted input.